On idle frames, when nothing about the channels, favourites, current tab or selection has changed, the app still rebuilds its per-frame channel lists and copies every shown channel again. That is most of an idle frame's work. The lists should be rebuilt only when their inputs change, while the dial still eases smoothly every frame.

Right now `derive_lists` calls `derive_frame_lists(catalog_, favorites_, state_, user_stations_)` on every frame and then eases `state_.dial_position` toward `lists_.dial_target`. The result depends on the catalog, the favourites, the category tab and the selection. Of those, only the tab and the selection change from frame to frame, and both are plain indices. I don't want to compare whole catalogs or favourite sets each frame. So I plan to remember the `category_index` and `selection` the lists were built for, and keep a dirty flag for the heavier inputs. The flag starts true so the first frame always builds the lists. The dial easing stays outside the check so it keeps running every frame.

Every place that mutates the other inputs has to set the flag. Here that means `ChannelsUpdatedMessage`, which replaces `catalog_`, and `toggle_favorite`. Other writers probably need a look too: the initial catalog load, any other favourites edits, changes to `user_stations_`, and any other fields of `state_` that `derive_frame_lists` reads. A test should check these cases:
- Unchanged inputs don't rebuild `lists_`.
- Moving the selection or the tab does rebuild it.
- Toggling a favourite or receiving a channels update rebuilds it even when the selection hasn't moved.